The sandbox test file no longer matches the project's formatter style. A few statements run past the column limit, and a couple are wrapped where they would fit on one line. The affected statements are an argument vector in the command-line parsing test, an expected stderr message, the spawned program's argument list, and a client construction call. The same drift shows up in other sources. A formatter check, or anyone running the formatter locally, produces noise in this file. The file should be brought back in line with the formatter's output so that future changes show only real edits, with no behaviour change to the tests.

The tests in this file are correct as they stand. ParseArgs gets a fixed argument vector, the help/usage test compares stderr against the "missing --data" message, and ServesUntilTerminated spawns the sandbox with a bundle, listen address, data directory and proxy count, then builds a client with cvxctl::NewClient. The only problem is layout. The NewClient line is over the limit. The expected-error EXPECT_EQ is split even though it fits on one line. The two brace-initialized string lists are packed by hand and don't match what the formatter produces.

The fix is to run it and accept its output, not to hand-tune the lines. Hand-tuning would drift again on the next run, and the other sources being reformatted the same way suggest a project-wide pass. For the args vector, the formatter chooses a column-aligned layout of three items per row. That looks odd next to the old two-row packing, but it is what the tool emits, so I keep it. For NewClient it breaks after the assignment and indents the call. The PEM helper in the TLS code gets a break after the opening parenthesis instead.

I have to be careful that no token changes. The string literals must stay byte-identical, including the "\nRun 'cvxctl-sandbox --help' for usage.\n" tail. The order of the args vector matters, because Program() has to remain argv[0] and each flag must stay next to its value. Rejoining the error string onto one line must not merge or split the literal. The static_cast to std::uint16_t on the port also stays.

No new test is needed. The existing tests already pin the behaviour: the parsed fields, exit status 2 with the exact stderr text, and a live server answering GetNodes. Their continuing to pass is the check that the reformatting was purely cosmetic. Running the formatter in check mode over the file afterwards should report nothing.